When the desktop runs in Chinese, or the PostgreSQL server is set up in Chinese, connection and query errors are no longer recognised. libpq and the C library word their messages in the user's language, and the server uses its own. The user then gets the raw "服务器出错:…" text instead of the friendly explanation: wrong password, missing database or user, server not running, or connection dropped. I want those failures recognised whatever language the desktop or the server speaks. A server that is starting up or shutting down should count as "not accepting connections".

Today connectionFailureText sorts a libpq error text into friendly Chinese messages by looking for English fragments. Examples are "password authentication failed", "could not translate host name", database "…" together with "does not exist", "Connection refused" and "server closed the connection". That works only while every part of the text is English. Two sources break it. First, libpq's own messages and the strerror text from the C library (the "Connection refused" and "No such file or directory" parts) are translated through gettext according to LC_MESSAGES. On a Chinese desktop they arrive in Chinese, and no branch matches. Second, the server's part of the message comes in the server's lc_messages, which the client does not control.

For the client-side words, I don't want to add every translation of libpq and glibc. I would rather make the calls speak English. Calling setlocale globally would change the whole program's messages and is not thread-local. uselocale with a locale whose LC_MESSAGES is "C", built over a copy of LC_GLOBAL_LOCALE, changes only this thread and leaves the other categories as they are. So I'll write a small RAII guard that switches in that locale on construction and restores the previous one on destruction. The locale is built once and kept in a function-local static. If newlocale fails, the guard does nothing, and behaviour falls back to today's. The guard belongs around the calls that produce error text: the PQconnectdb path in the Session constructor, Session::exec, and PQconninfoParse in addressWithoutPassword. The message is read inside the guarded scope, so the English wording is what gets stored. I still need to check that nothing reads PQerrorMessage later, outside a guard, expecting English. libpq formats its message at the time of the call, so that should be fine.

For the server's words, setting lc_messages from the client is not an option before authentication. A password failure is reported before any session settings apply. So connectionFailureText also matches the Chinese server wordings I can state: "Password 认证失败", 数据库 "…" with 不存在, 角色 "…" with 不存在, "数据库系统停止中", "数据库系统启动中", and "由于管理员命令中断联接". While I'm there I'll add the English "database system is shutting down" and "database system is starting up" to the not-running branch, since that is what the user experiences.

Edge cases come from the match order. The database check comes before the role check, and both need the quoted prefix plus 不存在. A message naming a database therefore must not fall into the role branch, which holds because the database check runs first. The header set gains both <clocale> and <locale.h>, because newlocale and uselocale are POSIX and live in <locale.h>. If the project also builds on Windows, that still needs a look, since uselocale is not available there.

Tests should pin down the new connectionFailureText mappings with literal Chinese server messages for each branch, and the English startup and shutdown strings. A second test should run under a Chinese LC_MESSAGES environment, connect to a closed port, and check that the result still reads "连接不上服务器…". It should also confirm that the thread's locale is restored afterwards.